The raw figure-of-eight lateral fraction (lateralFraction) comes back with no ceiling at all, and its gains are left for the caller to correct. Once corrected, the value can end up above 1, which no share can be. The caller needs a way to test the corrected fraction against 1, using the same band-energy scatter tolerance that the coherent-share checks already use. Without it, impossible values get through.

Today withinOmniShare does the scatter test inline. If the band's bandwidth is known, it computes a relative deviation of 1 / sqrt(B T), with T being kEarlyTo_s − kLateralFrom_s. It then drops the fraction when that fraction exceeds the omni's lateral-to-early share times 1 + kScatterDeviations·deviation. This test is private to the source file. lateralFraction deliberately skips it, because its gains are uncalibrated. That leaves the caller, who corrects the gains, with no way to apply the same tolerance against the natural ceiling of 1.

I'll pull the test out into a public withinLateralCeiling(fraction, ceiling, bandwidth_Hz) and declare it in the header. withinOmniShare then calls it with ceiling = omniLateral/omniEarly, so a single formula serves both uses and the two cannot drift apart. Keeping the behaviour identical matters. A bandwidth that is not > 0, including NaN, means unknown and returns true, just as it used to pass the fraction through. A missing fraction still passes through unchanged. The comparison stays non-strict, so a value exactly at the tolerance bound is accepted. The header comment on lateralFraction should point callers to the new check. Tests should cover three things: withinOmniShare results unchanged, bandwidth 0 accepting anything, and the boundary at ceiling·(1+kScatterDeviations/sqrt(B T)) with 1 as the ceiling.